Two things go wrong when templates are translated today. When an IF or ENDIF command vanishes from the output, characters typed inside it, such as ";", "<", ">" or "=", can leak into the document. For example, "a\\IF(A.Amount>1)\\b\\ENDIF\\" should produce just "ab". Separately, SUM, CTN and CTS written as standalone commands are rejected when their value is a literal, like SUM(2.5,T), or when their third argument is not NORESET. Such commands should be accepted. The stricter rules should still apply to these functions when they belong to a scan command.

Right now, in translateCommand, the IF and ENDIF cases turn the command into a ClearedCall and emit it with `value.value.codes` left untouched. The idea was to keep the formatting codes so the document's groups stay balanced. But those codes are whatever cleaning collected from the command, and cleaning also puts typed characters there: the ";" after ENDIF, the comparison operators inside the condition, "\-" and similar. So a vanished conditional can leave a stray ">" or ";" in the output. What should survive is only the braces and the control words. I'll filter the codes through a helper that keeps braces, control words with their numeric parameter and terminating blank, and "\*". It drops everything else, including hex escapes and control symbols other than "\*". Dropping the codes entirely would be the simpler option, but it would unbalance groups such as "{\b }" in "\\IF({\b A.Amount}<>1;)\\", so I'm not taking that route.

The second problem is in checkAccumulatorArguments. It currently refuses any first argument that is not a field, a variable or a call. It also refuses any third argument other than NORESET. Both rules make sense for a function that runs inside a scan. A command written on its own, though, can reasonably accumulate a literal value, which is effectively a local variable. A third argument that is not NORESET should just leave the reset on. I'll add a `scanFunction` flag to checkCall and pass it through to checkAccumulatorArguments. Both the first-argument kind check and the NORESET check will depend on that flag.

Some rules stay the same regardless of the flag. The second argument must still be a report variable, because anything else would add a junk line to VarList. The brackets-balance check is unchanged, and so is the format-conformance check. In the header, checkCall gets `scanFunction = false` as a default. That means every existing caller gets the lenient behaviour unless I update it, so I still need to find where scan functions are checked and pass true there. Otherwise scans would silently lose their strict checks. I'll update the comment above checkAccumulatorArguments to describe the two modes.

For the filter, the edge cases I need to handle are control words with negative parameters like "\li-120", a trailing backslash, "\'" escapes, and destination words like "{\*\bkmkstart x}". In that last case the word "x" goes but the group stays.

For tests, I want to pin down several things. On the engine side: "ab" for the plain IF/ENDIF case, and "{\b }x" for the formatted condition. On the filter's own cases: ">" becomes empty, "\cf1>=\ul0 ?|@^" becomes "\cf1\ul0 ", and "\-\_\b " becomes "\b ". For the accumulators: SUM(2.5,T), CTN('0',z), CTS("a",c) and SUM(x,u,again) should all run as commands and leave the expected values in the VarList.